A SQLite connection string always attaches its database file under the name CDN. A foreign database, such as the point-of-sale database whose SQL names its tables "dbo.Dok", cannot be opened with its own table prefix. The connection string needs a way to name the schema the file is attached under. A bad name should be refused with a clear Polish error.

Today MapConnectionString builds the SQLite target, resolves and cleans the file path, and returns it. Nothing in the string affects the attach name, so the connection code always runs "ATTACH DATABASE ? AS CDN". I will read a "Schema" entry, trim it, and if it is non-empty store it in the target's schema field. The field defaults to "CDN", so company strings keep working as they do now. The name is pasted into the ATTACH statement and cannot be a bound parameter. For that reason I accept only a plain identifier: a letter or underscore followed by up to 62 letters, digits or underscores. I also reject "main" and "temp", since SQLite reserves those names. For any bad value I throw QzError with a Polish message, under the same EOleException class.

Elsewhere, the connection probably needs to share connections by file plus schema, not by file alone. WAL pragmas and neighbour attachments should apply only to the CDN schema. Tests should pin down four things. "Schema=dbo" yields dbo. A missing or blank value keeps CDN. Surrounding spaces are trimmed. "main", "TEMP", "a.b" and a name that starts with a digit each throw.